When the scratch files for a banded picture cannot be written, the error gives sizes only in whole or tenth gigabytes. Small amounts come out as "0.0 GB" or "0 GB free", which tells the user nothing. The check made before banding and the one made while writing a scratch file also word the same failure differently. Both should name the scratch folder and give readable sizes, in megabytes when under a gigabyte, so the user knows how much space to free.

Today there are two places that report a full scratch disk. `stylizeInBands` compares `freeBytes()` with the kept bytes before it starts. Its message names the picture size first, rounds the need up to whole gigabytes and rounds free space down, so any free space under a gigabyte reads "0 GB". `ScratchFolder::newFile` handles ENOSPC or EFBIG with a local `gigabytes` helper that always prints one decimal of GB, so a few megabytes show as "0.0 GB". I want one shared size formatter next to `parseByteCount`. It prints "x.y GB" from 1 GiB up and otherwise rounds megabytes up, with a floor of "1 MB" so a need is never shown as zero. Both messages then begin with "not enough free disk space for the scratch files in <folder>", and `RowStore` drops its private helper.

The test should hit the write-time path, which is the hard one to reach on purpose. A 64 KiB RLIMIT_FSIZE on the child makes scratch writes fail with EFBIG, and ignoring SIGXFSZ keeps the signal from killing the process first. The up-front free-space check probably still passes, because the real disk has room. The test should check for exit code 1, the folder-naming prefix, the "more needed, … free" wording with MB or GB units, and that no output picture is left behind.